The renderer has nowhere to keep draw templates, draw buckets, models loaded from cooked assets, or submesh and model instances. Unloading a model asset is ignored by the renderer. The renderer should own and manage this state, set it up on init, and release it on shutdown and on asset unload.

Today RendererState holds geometry, buffers, materials and pipelines, but nothing for draw tables, models or instances. release_model is an empty hook that relies on the comment "Models come with the model Parts", so unloading a model asset does nothing in the renderer. I plan to put four opaque pointers on RendererState: draw_tables, models, instances and model_instances. Each is forward-declared, so the state header pulls in none of the new headers. Only the renderer source includes renderer_buckets.h, renderer_instances.h, renderer_model.h and renderer_model_instances.h. I prefer this to embedding the structs by value, because it keeps the header light and lets each subsystem own its own layout.

Order matters. Draw tables come before materials, and instances and model instances come right after. Models need geometry and blendshapes, so renderer_models_init runs after create_blendshape_system. Because models may still be null, release_model checks r->models before it forwards to renderer_on_model_asset_unload. Shutdown tears down draw tables and both instance sets before the arena goes. The fixture also has to stop the compile threads between tests. Tests should pin the init and shutdown order, cover unloading a model asset, and cover repeated renderer creation.